The system data cache needs test coverage for two behaviours. When the server turns out to run a different version, the load should stop at once instead of pressing on. It should report a version mismatch with an error text and signal termination exactly once. It should also leave nothing behind: no cache entries, no dataset files and no stored edit count. Separately, an edit count in the config that is not a clean number, such as "7x", should read as 0, while "12" reads as 12. Both matter because a half-filled cache or a misread count would corrupt later loads.

The cache tests already cover missing and damaged files being fetched again, and unsafe names being refused as file paths. They do not cover what happens when the server speaks another protocol version. The fault proxy has a Version654 mode for this. I want a test that sets that mode and calls LoadSystemData, then checks that the report has versionMismatch set and a non-empty error. It should also check that the terminations counter on the message sink is exactly 1. Exactly one by-index request should go out, so the loader does not retry. The cache should end with entryCount 0, no frmModule.dataset file and an empty stored count. Requiring all of these together matters: a loader could flag the mismatch but still write a partial dataset or record an edit count. That would make the next run trust stale data. Whether the loader already stops this cleanly still needs a look. If it does not, the test will show where it falls short.

The second gap is reading the local edit count. A lenient integer parse would turn "7x" into 7. I would rather treat any value that does not parse fully as 0, so a damaged config forces a fresh fetch and does not pretend to be up to date. I will write the value through WriteIniText into configIniFile under SystemData/EditCount and read it back with readLocalEditCount. The test pins "7x" to 0 and "12" to 12, so both the strict rejection and the normal path are covered.

I am putting the count check in the existing names test because that test already has a bare cache in a temp directory and needs no proxy.